A stored member whose recorded compressed size runs past the end of the archive is currently copied as stated. It takes every later member along with it, and this repeats once per header. A crafted archive with a header every few bytes can therefore write gigabytes. Such a member should instead end where the next header begins and be reported as cut.

In Unpacker::UnpackFile, any member with a compressedSize uses it as the length. FindStoredDataEnd runs only for stored members with no size. If a stored member's size is larger than file_.size() minus dataOffset, the copy swallows all the bytes after it, and each following header does the same. The output grows with the number of headers times the archive size. For a stored member whose size does not fit, I'll fall back to the scan for the next record. I won't clamp the size to the end of the file, because clamping would still copy the followers. Deflated members keep their stated size; probably the decoder stops on its own there, but I should check that. Since the size is present but wrong, endFound has to be false even when the scan finds a next record, so the member counts as incomplete.

The test gives a stored "a.txt" a size one byte past the end. It should check that "a.txt" contains only "short" and is kIncomplete, and that the following member is still written intact as kWritten.